The window code builds its back buffer by hand. It sets width and height, then fills the pixel vector to client width times client height. The same two lines that fix the client area to the screen size are also repeated in window creation and in resize handling. The back buffer should instead be sized through the raster module's own surface sizing, so the buffer's layout stays consistent with the rest of drawing. Create and resize should share one step.

Today `rebuildBackBuffer` writes `backBuffer.width`, `backBuffer.height` and assigns `pixels` a zeroed vector of `clientW * clientH` entries. Both `create` and `sizeClientArea` first set `clientW`/`clientH` to `screenWidth`/`screenHeight` and then call it. So the client size and the buffer size are always the fixed screen size, but that fact is spread over three places. The buffer's internals are also poked directly from window code. If the surface type ever gains more state, such as a stride, this code would silently get it wrong.

I'll fold the client-size assignment into a single helper, `sizeBackBuffer`, and have it call `resizeSurface` from gfx/raster.h. This is better than keeping the manual assign, because the raster code is the owner of what a valid surface looks like. The comment must keep the promise that the new buffer is black. I still need to check that `resizeSurface` really clears to zero and does not keep old contents. Resize must still fire `onResize` after the buffer is rebuilt, and only for a live window. A test should pin down that after create and after a resize the client and buffer dimensions equal the screen size, and that every pixel is 0.